The temporary-file API calls its bookkeeping handle a "slot" in some places and a "hold" in others: the functions are HoldTemporary and ReleaseTemporary, but the parameters and comments say slot. Readers have to map one word onto the other. One term is wanted everywhere. Long lines should also be reformatted to fit.

Today CreateHiddenTemporary hands back an integer through an out-parameter named slot. HoldTemporary fills it and returns -1 when none is free, and FinishTemporary passes it to ReleaseTemporary. The functions themselves speak of holding a temporary, so "slot" is a second name for the same thing. I'll rename it to "hold" throughout: the declarations and their comments in the header, the definitions, and every caller. The callers I know of are CopyToTemporary and the time-resolution Probe. Renaming the functions to match "slot" would touch more call sites and lose the verb that explains what the value is for. This is a rename only: -1 still means nothing is held, EMFILE is still reported when every hold is taken, and the release on the failed-open path stays the same.

While I'm here, I'll wrap the close-failure check in CopyToTemporary onto two lines and realign the openat flags continuation. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down. I still need a grep for any other use of "slot" in these helpers.